The processor benchmarks only measure hand-built parameter racks. They never tell us what the factory presets cost. A preset that turns on heavy modules could be far more expensive than anything the racks cover, and we would not find out until a user complains. I want a benchmark that runs every factory preset, loaded the same way the preset browser loads it, at the default settings. It should report the median cost and the most expensive preset, named, so regressions in real-world CPU load are visible and the worst offender is obvious.

Right now `processorCase` builds a `HalvexAudioProcessor`, sets parameters from a `Case`, fixes `os_factor` and `latency_class`, then calls `setPlayConfigDetails` and `prepareToPlay`. It makes a `Player` and a `MidiBuffer` and runs a local lambda, first for a warm-up of `warmUpSeconds` worth of blocks and then once per benchmark iteration. It reports through `hx::perf::reportAudioCounters`. That covers synthetic racks only. The factory presets are what people actually run, and their cost is never measured.

I want one more benchmark that goes through every factory preset. The prepare, warm-up and process steps are the same ones `processorCase` needs, so I'll move them into a small `Session` struct. It holds a reference to the processor, owns the `Player` and the MIDI buffer, prepares and warms up in its constructor, and has a `processBlock` that advances the player, runs the processor and calls `DoNotOptimize` on the output. `processorCase` then just builds a session and calls `processBlock` inside the state loop. Its reported counters stay as they are. One small change: `DoNotOptimize` now also runs during warm-up, which is harmless.

For the presets, I considered registering one Google Benchmark per preset. That would give many rows and no direct way to get a median or name the most expensive one. Instead I'll use a single benchmark with `Iterations(1)` and measure inside it. For each index in `hx::presets::factory()` I build a fresh processor, load it through `presetManager.loadFactory(index)` (which is probably what the browser calls), then prepare and warm up. After that I time three seconds of programme with the thread's CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The benchmark's own timer would cover the construction and warm-up as well, so I can't use it for this. Thread CPU time also leaves out scheduler noise from other processes. I convert each measurement to CPU seconds per minute of audio and collect (cost, index) pairs. I sort them and report the count, the median at index size/2, the worst, and the worst as a real-time factor (cost / 60). The benchmark label carries the name of the most expensive preset. The settings are 48 kHz, 512 samples and 4x, which I'm assuming are the defaults that loading a preset leaves alone. That assumption needs checking against the preset loading code.

The audio length of each measurement is computed as whole blocks × blockSize / sampleRate, not `timedSeconds`. The block count is truncated, so this keeps the normalisation exact. If the factory list were empty, `costs.back()` and the median index would be undefined. The factory set is probably never empty, but it's worth keeping in mind.

`clock_gettime` is POSIX, so this benchmark won't build on Windows as written. I need to check whether the perf target is POSIX-only. The includes change as well: `<cstdio>` is apparently no longer needed, and I'm adding `<algorithm>`, `<ctime>`, `<utility>` and the preset table header. I'll register the benchmark in `main` as "processor/factoryPresets/4x" with seconds as the unit.

Before trusting the numbers, I'll confirm that `presets` equals the factory count and that the median is no higher than the worst. I'll also check that the label names a real preset, and that `processorCase` still gives figures in line with what it reported before the refactor.